When the disk holding the program folder is full, the program treats that folder as read-only. It moves the data folder to the application-data folder, and the learner then sees an empty student database, as if their students and scores were lost. A full disk should keep the program folder as the data folder, so existing data is still read, and the learner should be told once, in their own language, that nothing new can be saved until there is room again. A read-only folder should still move the data silently, as it does now.

Separately, the temporary files of a session (the study file and sounds of a launch, the last phrase, the learner's recording, the update notice) need one place of their own. That place should belong to this user alone, have a name nobody can guess, and be cleaned up when the program ends.

The settings seam `writeAccessProbe` answers only a bool, true when the folder cannot be written, which is Test_Write_Access's answer. So `Set_Paths` cannot tell a full disk from a folder that may only be read. I am changing the seam to return an int: 0 when a file can be written, else the system's error number, matching the new `Probe_Write_Access`. `Set_Paths` can then branch three ways. A result of 0 keeps the program folder. `Is_Disk_Full` (ENOSPC, plus EDQUOT where it exists) keeps the program folder and shows one exclamation box. Anything else moves the data to application data as before. I prefer an error number to a small enum because the probe really produces errno values and the test can inject them directly. The existing test lambda has to become `EACCES : Probe_Write_Access(folder)`.

The test should pin down several things. With ENOSPC, the data folder, the users path and the virtual subjects folder stay in the program folder, and no application-data copy is made. Exactly one box appears, carrying the ProgramDiskFull caption in the learner's language. With EACCES and EROFS, the data moves and no further box appears.

For the temporary folder, I am giving `Program` a `Temporary_Folder()` that is created on first use and made again if it has vanished. That is why it is const with a mutable cached path. It throws std::runtime_error with a sentence for the learner when the temporary folder is unusable, probably reusing the TemporaryFolderUnusable caption. `Existing_Temporary_Folder()` never creates the folder, so cleanup of files that may never have been written does not make one just to empty it. The destructor removes the folder, and `atEnd` runs first so the main window can still delete its files. Copying `Program` is deleted, since two copies would remove the same folder. The callers that now write into the shared temp path still need a look to move them over.